Changing the zoom level of the picture view should keep the user's place in the picture, vertically as well as horizontally, and the checked zoom menu entry should always match the zoom in effect. Zooming should not make the user scroll back to where they were working.

The main window tracks zoom through the ZoomGroup action group, a private checkZoom(QAction*) helper and zoomPercent(). This puts the menu check state and the zoom handling inside an already crowded window class. PictureView exposes setScrollX but has no matching vertical accessor, so the zoom code probably cannot read and restore the vertical offset. I plan to move the zoom menu state into its own ZoomItems object that the window holds as Zoom, and drop checkZoom. Adding more helpers to the window would be the other option, but it would leave the same coupling in place. I also need to give PictureView scrollY() and setScrollY() on top of its vertical scroll bar.

Call sites that use checkZoom still need updating. zoomPercent() may need to read from Zoom. The vertical offset should be set after updateRanges() has adjusted the scroll bar ranges for the new size. Otherwise setValue clamps the value against the old range. A test should check that each zoom action leaves exactly one item checked, that it agrees with zoomPercent(), and that the vertical offset survives a zoom change.